The player has no way to tell how far into the current song playback has got. The window's time display and the media-player interface's Position both need that figure. It must count only sound the device has actually played, leave out paused time, and read zero when stopped.

Today the Player class has Playing, Paused and State(), but nothing measures time within a song. Counting queued buffers would run ahead, because sound still sitting in the buffers has not been heard yet. So I mean to ask the wave-out device how many frames the sound server has actually played, through a new PlayedFrames on the device interface, and subtract SongStartFrame, the count when the current song began. That way paused time drops out by itself. The subtraction is clamped so it never wraps below zero, and stopped or no-device returns 0. ElapsedSeconds divides by WaveSampleRate.

The sink-backed device has to keep its count running across reset(), because the server starts again from 0 after a reset. It also has to keep the count when the connection is lost. Wherever the song restarts, SongStartFrame probably needs to be set from PlayedFrames. The tests should check that the count is 0 when stopped even while Paused is still set, that it is one buffer's worth after one completes and the player pauses, and that it goes back to 0 on a restart from Play.